The screenshot registry for the conversation screen has shots of the opened conversation and of burn-picture rows, but none of the screen while the user is typing. We want a screenshot of the conversation with the keyboard raised and the input bar sitting on top of it, so that regressions in that layout show up.

Today the shot registrar for the conversation screen has two entries. "MessagerViewController-conversation" only opens the conversation. "MessagerViewController-burn-pictures" goes through burnPictureRows and then lets a second pass. Neither puts focus on the input, so nothing captures how the chat toolbar sits once the keyboard is up. Other changes in this area deal with the keyboard and the input bar, which makes that layout worth pinning. I'll add a typing step that works like burnPictureRows. It reuses openConversation, then taps the toolbar's inputTextView through the ScreenDriver, just as a user would. Then it waits one second with letTimePass so the keyboard animation and the toolbar's move can finish before the capture.

Tapping is better than setting focus directly, because the tap goes through the same path as a real touch. That path probably raises the keyboard through the keyboard manager. I'll need the TextView header so inputTextView's type is complete. I'll register the step as "MessagerViewController-keyboard".